When the search service runs with a key file, its new-account page still hands a fresh key to every visitor and appends it to the file. A key file then no longer limits use to the keys the operator chose. Wanted: with a key file, the page issues nothing and tells the visitor to ask the person who runs the service. The operator manages keys from the command line with `keys add`, `keys list` and `keys revoke`, and the running service picks up changes without a restart. The key file is kept readable by its owner only from the moment the service starts. The page is rate limited in both modes. Without a key file, the page says any key works.

The key-file test currently fetches /accounts/NewAccount with a continue parameter. It expects a 200 page with Cache-Control: no-store and a 32-character key in a code element with id "key". It then checks that the service accepts the key, that the key was appended to the file with a line break after the last unterminated line, and that the file has no group or other bits. A second fetch must show a different key. A separate test confirms that fetching the page creates a missing key file with mode 0600. So the service writes to the operator's file on behalf of anyone who loads the page, and the test pins exactly that. In this mode, issuing keys should be the operator's job.

I will test the operator's side the way an operator would use it: by running the searchd program as "keys" plus a subcommand plus "--keys" and the file. A small helper built on test::RunSearchd does this. `add` prints the new key on its first line. The key must match the same 32-character alphabet, and the file must end up as the old contents, a line break, the key and a final line break. `list` prints only key lines, without the comment. `revoke` of a listed key exits 0. `revoke` of an unknown key exits 1 and prints "no such key" on stderr. After these commands the file mode is exactly 0600.

The running service notices edits on its own, about once a second, so asserting right after a command would be flaky. A polling helper asks repeatedly, with a ten-second deadline and 100 ms pauses, until the key is accepted or refused as expected. It then reports the final state. I will also check that the key added earlier is still accepted after another key is revoked. That confirms the reload replaces the set correctly instead of clearing it.

For file permissions, I will loosen the file to 0644 before starting the service and expect the group and other bits to be cleared right after startup. The point is that protection happens when the service starts, not when the first key is written. The key store's constructor probably handles this now. The creation test no longer needs a service. Running `add` against a path in a fresh QTemporaryDir must create the file with mode 0600.

The page itself needs two checks. With a key file, it says "Ask the person who runs it", contains no code element, and leaves the file byte-for-byte unchanged. Without a key file, it still sends no-store, says the service "accepts any key", and shows a sample key. In both modes, thirty quick requests should start with 200 and end with 429. The key file, written as "k\n", must still read the same afterwards, so the page never writes in either mode. Thirty requests is my guess at a number comfortably above the limit. I still need to check the actual limiter budget.

Separately, the relevance test now expects URLs for ".gz" corpus entries to be passed through test::ServedUrl with the service's base URL. Compressed documents are probably served by the service itself, not linked directly. I still need to look at whether test::ServedUrl, test::modeOf and the command runner exist in the test helpers. The new includes for chrono, thread and sys/stat.h cover the polling and the chmod call.